The statistics test frames all share one history directory that lives for the whole test program, so history written by one test can leak into the next. The loop statistics panel is also always built with no time service configuration files, so its handling of those files cannot be tested. Tests need an isolated history per frame by default, the option to share a directory on purpose, and the ability to hand the panel configuration files.

Today `StatsFrame` takes a size and a kind. On construction it points `StatsFileHistory::SetConfigDirectory` at `ConfigDir()`, which is a `TempDir` allocated once and never freed, so every frame in the program writes history to the same place. It also passes an empty list to `vlksgpLoopstats`, and a comment says as much. Because of this, test order can change results. A test that checks history persisting across two frames cannot control which directory the frames use, and no test can give the panel configuration files.

I will bundle the constructor arguments into an options struct with size, kind, an optional config directory and a list of config files. Defaults keep the current 900×640 loopstats frame. Adding more positional parameters would make call sites hard to read. Each frame gets its own `TempDir` member, used when `configDir` is empty. A test that wants two frames to share history passes the first frame's directory to the second explicitly. `ConfigDir()` goes away, so any existing callers probably need a look and must switch to the option or the frame's own directory. The member `TempDir` is declared before `frame_`, which means it is destroyed after the destructor body runs, presumably after the frame is torn down. Tests should check that a fresh frame starts with empty history, that a shared directory carries history over, and that the config files passed in reach the loopstats panel.